The editor's views paint with fixed built-in colours, so there is no way to theme them, for example to give a window a dark look. The floating layout's work-area background and its scroll bars should take their colours from a per-view palette, as all the other editable views should.

Today FloatLayoutEditable::paint fills its visible area with EditableSupport::grey(0) and then calls m_scroll.paint(graphics, origin), so the scroll helper has to pick its own colours. The same fixed greys and the kAccentColor and kTextColor constants are spread across the splitter, the layout table, the text editables, the tree and the error view. That is why nothing can be re-themed. Changing those shared values in place would repaint every view at once and could not give two windows different looks, so I read from the view's palette. The work area gets its own entry instead of being tied to a grey index. m_scroll is probably a plain member rather than an editable, so I pass the palette into its paint instead of letting it look colours up itself.

One edge case: paint already copes with support() being null by falling back to bounds(). The palette lookup must not depend on support either, and probably needs a default. A test should paint with a custom palette and check that the work area and the scroll track use its colours. It should also check that the default palette gives the same work-area colour grey(0) gave, so nothing looks different for existing users.